The program only looks for its side files (param2, paramp, paramd, parame) in its own folder, and it only saves the port number there. That works from a build folder or a portable copy. It fails for an installed package. There the program's folder is read-only, and the shared data ships somewhere else. So the lists don't load and saving the port fails.

Side files should be looked for in the program's folder first, then the user's data folder, then the package's shared folder. The port number should be saved to the first of these that accepts it, creating the user folder if it doesn't exist yet.

Today LoadSideFiles, LoadPortFile and SavePortFile each take a single programDirectory and build the path as directory / name through sideFile. LoadSideFiles reads param2, parame, paramp and paramd from that one place. SavePortFile writes param2 there through a temporary file named .param2.<random>.tmp and then renames it over the target. It returns false if the target is a directory or the write or rename fails. Nothing else is ever tried. An installed copy therefore reads nothing useful and cannot save the port.

I'll replace the single path with an ordered list of folders, held in a SideFolders struct. It also names one "makeable" folder, the user data folder, which may be created on the first save. I'll give it a constructor from a single path so existing callers and the tests that pass fsPath(dir.path()) still compile and behave as before.

Lookup goes through FindSideFile. It walks the folders in order, skips empty entries, and returns the first candidate whose symlink_status is anything other than not_found. I'm deliberately not checking readability. If the installer or the user put a param2 or paramp in an earlier folder and it's unreadable, I'd rather report that file as failing than silently fall back to a shared copy that hides the problem. LoadPortFile and LoadSideFiles then read whatever FindSideFile returns, and treat an empty path as Missing. The rest stays as it is: the extra 24-hour zone type is still appended after paramp loads, and the flags are still set from Loaded.

Saving is where the design choice matters. One option is to save param2 to wherever it was read from. But that is often the read-only shared folder, so I'll try each folder in order and stop at the first that accepts the write. The per-folder attempt moves into a helper, writePortFile. It refuses when the folder is not a directory or when param2 there is a directory. It also now checks is_open on the temporary file and closes it before removing it when the write failed, and it still cleans up after a failed rename. Before trying the makeable folder I create it if it doesn't exist. SavePortFile now returns the path it wrote, or an empty path if no folder took it. That lets the dialog say where the port went, and it means callers and tests that checked the bool need updating. One consequence: if the program folder is writable, the save lands there even when param2 was first read from the user folder. That matches "first that takes it", and it keeps the build-folder workflow unchanged.

Other places need work too. MainWindow has to fill in the user and shared directories, probably from its options or from DesktopPaths when no program directory was forced. The code that builds the SideFolders passed to these functions still needs a look. The header comment and the declarations change along with this.

Tests should pin down the search order. Program beats user, and user beats shared, with each folder's file marked so it's clear which one was read. When nothing is found the lists stay untouched. Saving skips folders that refuse the write and creates a missing user folder on the first save. When no folder accepts it, the return is empty. The existing cases stay: a directory named param2, a nonexistent single folder, and the exact returned path for one folder.